The version-3 versus version-4 decision is spelled differently in every record reader: "below 4", "at least 4", "above 3", sometimes with a null or handle-range guard and sometimes without. The PIR buffered read indexes the attribute table by handle with no range check. The same question should get one answer everywhere, including for bad handles, a FAR that was never read, and missing attributes.

In this file, read_pir and read_prr choose the v3 decoder with attr->kelvo_ver < 4. kelvo_pirbuf_read's copy step instead reads Kelvo_file_attributes[handle].kelvo_ver > 3 directly, with no check that handle lies inside kMaxHandles. It probably only runs after a successful read, but it should not rely on that. The other readers (FTR, PTR, MIR, TSR, WRR, PMR, WIR) vary in the same way. I want one shared definition beside attr_ver: is_v3(attr), true when attr_ver is below 4, so null attributes and an unread FAR both count as v3. I also want an is_v3(handle) overload that range-checks against kMaxHandles before looking up the attributes. Every call site then calls one of these. I prefer this to patching in a bounds check at each site, because the definition then lives in one place and cannot drift again.

The edge cases should keep their current results: a null attr still gives v4 false in the WRR and PMR paths, and the PTR guard keeps its range check through the helper. A test should cover version 3, version 4, version 0, a negative handle, and a handle at kMaxHandles. For PIR, the buffered read should skip kelvo_pir_buf only for v4.